Home and End in the records list keep whatever column the last click landed on. They also never scroll the list back sideways, so the row they reach can sit with its title out of sight. Entering the list from the keyboard should select the row the keys act on, and this should work for any list built on the shared list view, not only the records frame. Home and End should land on the title's column and bring it into view.

Today TVirtualListView::moveCursor sends Home and End to the first or last row while keeping the current column, or the first visual column when there is none. If the list is scrolled sideways, the title stays hidden. Even once I point the move at the title's column, QTableView only scrolls when the current index changes. When Home is pressed on the row and column already current, nothing moves. So after the base keyPressEvent I call scrollTo for Home and End. The title's column depends on the folder layout, which the view does not know. I expose a GetTitleColumn callback and clamp its result to the model's column count, falling back to 0 when it is unset or out of range.

The selection-on-keyboard-entry logic lives in TfrmRecords through an event filter and FocusFromKeyboard. I move it into the view's focusInEvent, skipping mouse focus because a click selects by itself, and emit SelectedOnEntry so the frame can run SelectionTimerTimer at once. TfrmRecords then gets a TitleColumn that looks up the title field among the visible fields. Tests should cover Home after scrolling right, Home when already current, Tab into an empty selection, and a missing title field.